The installer currently decides whether the installed service host can run by launching it with bad arguments and accepting either exit 0 or the usage exit 2. That means it counts a usage error as proof that the binary works. The service host should offer a proper invocation that exits 0 at once and does nothing else. The installer should then accept only a clean exit 0, so its run check is meaningful.

Today parseArguments only knows --lock-root DIR. Any other argument returns nullopt, and main prints the usage line and returns kExitUsage, which is 2. The installer's canRunServiceHost treats code 0 or 2 as success. So the probe depends on a failure path, and the check cannot tell "runs correctly" apart from "rejects its input". I'll add a --version option. It prints TRIPWIRE_SAMPLE_VERSION to stdout and returns 0 right after parsing, before blockStopSignals or any lock work, so it never touches the lock root and never waits for a signal. It is accepted only when argc is exactly 2, so combining it with --lock-root stays a usage error. The usage text should mention it as an alternative form.

On the installer side, canRunServiceHost narrows to WEXITSTATUS == 0. I should confirm it now passes --version when it spawns the program. That spawn code probably needs a look, because the exit-code change alone would break it if it still passes a bad argument. Tests should pin down several things. --version prints the version and exits 0. --version combined with --lock-root, or given twice, exits 2. The installer check fails for a binary that exits 2.